Form control captions always come back in the default font, no matter what face, size, weight or colour the workbook gives them. A check box captioned in bold red 8pt Tahoma should show its caption that way when read back or rendered, just as the application that wrote it does. Controls that give no font should keep the default.

Today StyledTextOf appends a control's caption with DefaultFont() every time. FontOfEmptyText falls back to DefaultFont() whenever the object has no text paragraphs, and controls land there too. So any font the legacy drawing gives is lost at this point. The reader is getting a captionFont on the control, which is an optional ShapeFont. When it is present, both functions should use it. When it is absent, they should behave exactly as they do now, with DefaultFont().

I'm keeping it optional and not filling in defaults at read time. That way "no font given" stays separate from "a font given that happens to match the default", and the fallback stays in this one place. In FontOfEmptyText the check for paragraphs stays first, and the caption font comes before the default. A test should open one check box with a Tahoma 8pt bold red caption font and one plain button. Reading through Characters()->Font(), it should confirm that the styled one reports those values, with the colour in the application's byte order. The plain one should still report Calibri at 11.